The JACK test server always runs its dummy backend with a fixed period of 4096 frames. Tests want that long period because side-by-side runs on a busy machine otherwise miss cycles. Other users, such as the MIDI benchmark that times backup, restore and verify through the simulated device, cannot ask for a different period. Each caller should be able to choose the frames per cycle, and existing tests should keep today's behaviour.

Today `JackServer` starts jackd with a file-level constant `kPeriod = 4096` after "-d dummy -p". The comment explains the choice: 85 ms at the dummy backend's 48 kHz. pmckeys takes a dump again after a missed cycle, and on a busy two-core machine runs side by side miss the default 21 ms cycle now and then but the 85 ms cycle rarely. That reasoning suits tests. A benchmark measuring wall time against wire time probably wants a shorter cycle, and a fixed period hides that choice. I'll take the frame count as a constructor argument, keep it in a member `fFrames`, and pass it to "-p" in `start`. The constant and its comment go away from this file.

Callers such as the new test that build `JackServer jack;` with no arguments must keep working. So the header probably needs defaults for both the options and the frames, with the frames default still 4096. The rationale from the old comment should move there. jackd may reject some period values, probably ones that are not powers of two, and that would show up as a server that never answers. Tests should check that the default still yields a running server. It would be worth checking that a server built with another frame count reports that buffer size through `jack_get_buffer_size`.